Container painting does its origin shifts and clip pushes by reaching past the canvas straight to its drawing context. That bypasses whatever the canvas itself does for these operations, such as per-layer state. Containers should ask the canvas to offset its origin, push a clip and restore it, so the canvas owns those operations. Layered painting must behave exactly as it does today.

Today `ContainerBase::OnPaint` and `DrawChild` go through three file-local helpers, `CanvasOffsetOrigin`, `CanvasSetClip` and `CanvasPushClip`. Each one grabs `canvas->GetDc()` and calls `DcOffsetOrigin`, `DcSetClip` or `DcPushClip` on it. Their comment says they mirror what the canvas does on its drawing context. I'll delete them and call `canvas->OffsetOrigin`, `canvas->SetClip` and `canvas->PushClip` directly, keeping the same arguments and return semantics. That means the `== 1` check on a push, restoring `saved` afterwards, passing `nullptr` as `previous` for the nested per-rect push, and undoing the child offset with the opposite sign after `child->OnPaint`. Keeping a thin wrapper would leave two places defining what a canvas clip means, so it's better to let the canvas own it. I still need to check that those `Canvas` methods exist and match the helpers.

The layered tests call `canvas_->SelectLayer(n)` on a fixture with one test surface. Once the canvas handles clipping itself, selecting a layer probably does more than set the current layer, perhaps switching the context that painting goes to. So the tests should set `currentLayer` directly, with a note that the single surface stands for every layer. The tests should keep pinning three things. A foreign layer gets cleared to the key colour. Only dirty rects of the canvas's current layer are drawn. The exact clip output, "draw 2 at 0,0 clip 0,0,9,9", shows that the pushed clips still reach the surface.